The session code reads channel statistics with bare index numbers (4 for the socket error code, 12 for bytes read, 15 for bytes sent). A reader has to look up what each number means, and nothing links a call to the index the library serves. The public header should define a name for every statistic, and the session code should use those names with no change in behaviour. Each source file should also state its MIT licence at the top.

Today `DescribeFailure` calls `vokStatistics(kChannel, 4)` to get the socket code. It appends a "socket error" line only when that code is negative and differs from the code that failed. `Session::Run` adds indices 12 and 15 to get the total bytes moved. It feeds index 12 to the progress display on every step, when the driver stops with a failure, and when the deadline passes just after `vokAbort`. Nothing at these call sites says what the numbers mean, and the library's `vokStatistics` switch uses the same bare numbers. So the two sides agree only by convention.

I want the names in the public header, not in a local enum inside the tool. The header is already where the library's result codes live, and the library's own switch can use the same names. That gives one definition shared by the caller and the callee instead of a second copy that could drift. The names must keep the existing numeric values (4, 12 and 15 here), because the function's behaviour and any compiled callers depend on them. In `Run` the longer names push the byte-total expression past the line limit, so I'll rewrap it. The logic stays the same: the cast to `int64_t` on the first operand and the `rc == 0 ? totalBytes : …` choice in `Finish` do not change.

Other call sites need the same treatment. The send path reads bytes sent, and the mailbox code reads count, size, reply code and buffer length, plus some `vokDebug` indices that should get names too. Each file also gets an MIT SPDX line. A test should check that each named index equals its old number and that the session output is unchanged, including the socket-error line appearing only when the socket code is negative and differs from the failure code.